Some output formats can only hold a limited number of chapters, but conversion today never checks for this. It bounds each chapter's time by what the written format can hold, and it bounds nothing else. A file with more chapters than the format allows is written anyway, and the result is a file the target tool may reject or misread. The conversion should refuse such a file with a clear failure that names the format and its limit, and it should do so for simple-text input as well as other input formats.

ChapterChange is the one place where the options meet each chapter. Today it keeps a single per-format fact, m_largest, taken from largestTime(options.format). changed() compares every shifted time against that value. Nothing looks at how many chapters there are. The writer side is moving to an OutputFormat description, which carries a caption and the format's limits, and the free largestTime helper is being dropped. So rather than adding a second lookup next to m_largest, I'll hold a reference to the OutputFormat (m_format, from outputFormatOf) and read largestMs and mostChapters from it. The time check stays as it is: it still rejects a time below zero or a time strictly above largestMs.

The chapter count is a concern of the change stage, in the same way the time bound is. So I'm putting it in ChapterChange::tooManyChapters(number) and not in each writer, which would then need the options or would fail mid-write. It returns a Failure of a new kind, TooManyChapters. The detail is translated: "%1 holds at most %2 chapters", with the format's caption and limit. The failure records the offending chapter number. A mostChapters of 0 means the format has no limit. Otherwise it refuses only when number is above mostChapters, so exactly the limit still passes.

There are two callers. writeChapters, for formats read whole, checks right after incrementing number and before computing the start. The simple-text ConvertFile path checks after ++chapters, before beginChapter, and also sets the failure's line to the time line. Both reason-text tables, the command-line one and the Chinese one, need a case for the new kind. A test should pin down several things:
- a format with a limit accepts exactly mostChapters chapters;
- it fails on the next chapter, with chapter and line set;
- a format whose limit is 0 never fails.